At -O3 under GCC 12 the fixed-width text test file fails to build cleanly. The compiler gives a false warning wherever an expected value is written as a string literal joined to a temporary string of spaces. With warnings treated as errors, or with noisy logs, this hides real problems and can break the build for nothing. The expected values should stay exactly as they are: the same text followed by the same number of spaces. The cases should also keep reading just as clearly, and the file should compile at -O3 on GCC 12 without the warning.

The table in the TrimPadAndCut test for the fixed-width texts builds several expected strings as `"literal" + Spaces(n)`. Spaces returns a temporary std::string, so each of those expressions is a char-pointer `operator+` with an rvalue string on the right. GCC 12 at -O3 inlines that path and then warns about it (probably one of its bounds or overlap diagnostics), even though the code is correct. FixedText, DescriptionText and KeyText themselves are not at fault. Only the way the test writes its expectations trips the compiler.

I want to keep every case's meaning the same and make only one kind of edit. I'll add a small helper next to Spaces, called Padded, which takes the text by value and returns `text.append(n, ' ')`. The literal is used to construct a named string parameter, and appending to it avoids the literal-plus-temporary operator. I'd rather do this than silence the warning with a pragma or a build flag, which would also hide real hits elsewhere. It also keeps the cases easier to read than spelling the spaces out inside each literal, where a count like 30 is hard to check by eye. A short comment on the helper should explain why it exists, so nobody "simplifies" it back.

All the `+ Spaces(n)` cases switch to Padded with the same text and count: "Milk 2%" with 5, "ab" with 30, the three DescriptionText cases with 7, 12 and 12, "7" with 4, and "ITEM-9" with 10. Cases that are plain Spaces(n), or a literal already containing its spaces such as "42   " and ",a   ", need no change. The inline comments on the 30-space and short-key cases stay as they are. The test harness files for the scripted host and the link change separately for their own timing reasons and don't touch this table.

The test keeps pinning the same behaviour. Each conversion must equal its text padded to the stated length, and the failure message still names the function, input and width. The things to check are that the counts carry over exactly and that the file now builds at -O3 with GCC 12 without the warning.